The App Store client can test a connection and read data, but it cannot write new prices to App Store Connect. It also cannot say which territories each plan type of an auto-renewable subscription is offered in. Callers need both. They need to push changed prices for subscriptions and in-app purchases, with an outcome for each territory. They also need to see per-plan territory availability, for example before writing commitment prices. Clients that only read must keep working unchanged. Price writing should be opt-in, because it needs the price-point assets and the usage-event service.

Right now AppleClient is built from the token store, HTTP client, sleeper, error logger, clock and two base URLs. It owns an AppleTransport. Nothing on it writes prices or reads subscription plan availability. The writing logic (ApplePriceUpdater and the subscription and in-app writers) needs the client's credentials, token and transport, plus an AssetBundle and a QuentraService. Many existing callers have neither of those. So I'm adding a second constructor that takes them and delegates to the existing one, then creates the updater. The current constructor and its defaults stay as they are.

I hold the updater in a unique_ptr so read-only clients pay nothing. AppleClient::updatePrices forwards its arguments to the updater. If the client was made without price writing it throws StateError, rather than failing silently or returning empty outcomes. That makes a wiring mistake loud. For plan availability, I keep an AppleResourceResolver and an ApplePlanAvailability as members built on transport_, and expose them, probably for the writers to use. fetchSubscriptionPlanAvailabilities returns empty right away when the entity is not an Apple subscription, before it loads any credentials. Otherwise it parses the reference, loads the credentials for the entity's connection id, signs one JWT and resolves the subscription id. If that id is missing it returns empty. If found, it returns the plans from the snapshot. Credential, resolution and load errors propagate.

Tests should pin down several things. updatePrices on a client without price writing throws StateError. A non-Apple or non-subscription entity gives an empty result without touching the token store. An unresolved subscription gives an empty list. A resolved one returns the snapshot's plans. The header needs the new includes and forward declarations, and the construction sites that write prices need a look to move to the new constructor.